The audio output's clock snapshot (the frame where the last SDL callback started, plus the time it started) is published between the audio callback and readers of nowFrame() through a hand-rolled sequence counter built on relaxed atomics and explicit fences. It is hard to reason about and easy to get subtly wrong. I want the two values to be published and read as a consistent pair in a way that is obviously correct. Readers must never see a start frame paired with the wrong timestamp, and the audio callback must not be slowed noticeably.

Right now the SDL callback bumps seq_ to an odd value, fences, stores start_ and timeMs_ relaxed, then bumps seq_ back to even with release. nowFrame() spins until it reads an even, unchanged seq_ around its relaxed loads. That is a seqlock, and its correctness depends on fence placement that reviewers have to re-derive every time. The pair only ever holds two words, and the critical section is two assignments. A small lock is simpler and carries no real contention cost: there is one writer per callback and readers are occasional.

I'll protect start_ and timeMs_ with a SpinLock. It has to be mutable, because nowFrame() is const. The fields become plain int64_t with the same initial values, 0 and -1, so the timeMs < 0 "no callback yet" path still returns mixer_.mixedEnd(). I'm picking a spin lock over std::mutex because the writer runs on the audio thread, where a blocking mutex is a priority-inversion risk. I'm assuming SpinLock already exists in the project with lock/unlock usable by std::lock_guard; that still needs a check. In the callback I'll call sys::nowMs() and mixer_.mixedEnd() before taking the lock, so the lock covers only the two stores. mix() stays outside the lock.

Testing should pin down that concurrent nowFrame() calls during callbacks never return a frame beyond mixedEnd(). It should also check that the result is still mixedEnd() before the first callback. A stress test with one thread writing paired values and another verifying they match would guard the pairing itself.